The free-region meshing code reads hard to follow and one setting is ignored. Side neighbour codes are written as bare numbers such as -6, -7, -8 and -9, and comments point to "steps 5 to 12" or "step 20" of a numbered procedure that no reader of the code has. I want the codes to read by meaning (interface faces, slit faces, unjoined sides) and the comments to describe what each function does, with no change to meshing output. I also want the quadrilateral optimisation pass to honour the region target's quad-figure setting, which it currently never receives.

In this file, `partnerFaceCode` maps -7 to -6, -8 to -9 and -9 to -8, and returns 0 for anything else. `hasPartnerFace` treats a side as the first face when its code is -8. Other files repeat the same numbers: in the join logic, `ordinaryJoin` is `code > -3`, `keepsOwnNodes` tests -3, -6 and -7, and the face-junction collector checks -8/-9 and -6/-7 pairs. The geometry reader compares entity codes with 11, 21 and 31. None of these numbers says what it means, and the slit test `isSlitCode` exists as a private helper in only one file.

I plan to use one set of named side codes, `side_code::kSlitFirst`, `kSlitSecond`, `kInterfaceFirst`, `kInterfaceSecond`, `kUnjoined` and `kNoNeighbour`, together with entity codes and a shared `isSlitCode` and `isMappedScheme`. They probably belong in the geometry reader header, since that is where the codes are read from input. Here I only have to swap the literals in `partnerFaceCode` and `hasPartnerFace`. I keep the switch exactly as it is, including its asymmetry: `kInterfaceSecond` maps to `kInterfaceFirst`, but `kInterfaceFirst` still falls through to 0. I am tidying names, not changing which faces look for a partner. An enum class would be tidier, but these codes are stored and compared as plain `int` in `neighbourCode`, `BoundarySide::code` and `BoundarySegment::code`. Typed constants in a namespace keep every comparison as it is. An enum would force casts everywhere.

The numeric values carry real meaning, so they must not move. `ordinaryJoin` depends on ordering (`code > kUnjoined`), so `kUnjoined` must stay -3 and the ordinary codes must stay above it. `kNoNeighbour` must be -1, because it replaces the `-1` default in `collectTriangleBoundarySides`. `region.scheme >= 1` becomes `isMappedScheme`, which has to mean exactly that. I will check each replacement against the literal it replaces, rather than trust the names.

I am rewriting the step-numbered comments on `triangulateRegion`, `cleanUpTriangles`, `makeTriangleElements`, `fixCodedSides`, `finishTriangleRegion` and `finishQuadRegion`, and on the face-merging helpers elsewhere, so that each one describes its own function. The comment on `finishTriangleRegion` now says it cleans up the stored triangles, turns them into elements with their side codes, and smooths them. Numbered steps fall out of date with any reordering, and they refer to a document that is not in the code. Some inline comments in the join code still mention a step number ("10. Interface sides…") and raw codes in prose. Those need another look, but they do no harm.

The functional part is in `finishQuadRegion`: `optimizeQuadMesh` is called without `target.quadFigures`, so whatever that field selects, probably which quadrilateral shapes or figures the optimiser may form, has no effect on this path. I will pass it through and extend the signature of `optimizeQuadMesh`. Any other callers of that function also need updating, and I still need to check how the optimiser uses the value. Forwarding it from the target, instead of the optimiser reading a global or a default, keeps the setting per region.

For tests, I want the existing meshes for regions with slits, interfaces and -3 sides to come out identical before and after, node for node and element for element. That pins down that the constants equal the old literals. A small unit check can assert `partnerFaceCode` for all four face codes and for 0, and `joinable`/`keepsOwnNodes` across the range. Finally, a quad-mode region run with two different `quadFigures` values should show that the setting now reaches the optimiser, by giving different results where it matters.